The level sources each keep their scenery, camera, wave and helper definitions in an unnamed namespace under generic names such as kArena, kSky1, kSway, kParams, kWave, Point and spawnGrunt. That works while each file is compiled on its own. When several level files are combined into one translation unit, those names clash and the build fails. The level 4b file should compile cleanly alongside the other levels in a single unit, with no change to how the level looks or plays. The same needs doing for the other levels.

Today the level 4b file defines its look and rules as file-local constants and helpers in an unnamed namespace. These cover the ten-sided arena border, three sky spheres and their turn rate, the camera raise, steps and sway, the bullet reach and ten-corner outline, the dance-floor origin, the timeout death tick, the stage parameters and their challenge variant, the warning delay, turret interval, grunt speed, the wave and bonus-run tables, a Point struct, and the spawnGrunt, spawnTurret and freeAllEnemies helpers. Because each of these sits in an unnamed namespace, it is private to its translation unit. Once several level files share one unit, all their unnamed namespaces merge into one. Level 4a, 3c and 3b use the same names, such as kArena, kSky1 to kSky3, kSkyTurn, kSway, kParams, Point and kTimeoutDeathTick, so the merged unit sees redefinitions.

My fix is to give each clashing name a level prefix, so here they become kLevel4bArena, kLevel4bSky1, kLevel4bSway, kLevel4bParams, Level4bPoint, level4bSpawnGrunt, and so on. I considered the other obvious route of wrapping each level's private definitions in a named namespace. That would mean qualifying every use in the level4b member functions, which are defined outside the unnamed namespace. I would also still need unique namespace names, which is a prefix in another form. Plain prefixes keep every use unqualified and easy to grep. I only rename names that plausibly collide. Names that are probably unique to this level stay as they are, for example kPill, kFloorPlane, kAnchorZ, kRectangle, kTurretStartClock, kSpikerEvery, sidePoint and the turret point helpers.

Some declarations put several constants on one line, and there only one name gets the prefix. kFloorX becomes kLevel4bFloorX while kFloorY and kTileStepX stay. kTurretInterval gains the prefix but kBonusTurretInterval does not. kGruntSpeed does too, next to the unchanged kSlowGruntSpeed. This reads a little unevenly, but it is deliberate, and I need to check the unprefixed neighbours don't clash with another level. Level 4a, for instance, keeps kExitY next to its renamed kExitX, so I should confirm no other file defines kFloorY or kTileStepX in the same unit.

Every use has to follow each rename. That covers createent and its camyoffset assignment, the floor-tile placement in buildChallengeArena, buildBackdrop's sky spheres, the timeout tick in Update, the sky turn in backgrounds, rotatecam, camera, and both branches of checkbordercollisions. It also covers storeStageParams in GetData, the wave and bonus-run loops, every spawn wrapper, and the two freeAllEnemies calls in runChallenge. The lambda that builds the challenge parameters copies the base parameters, so its body must refer to the renamed kLevel4bParams. Class-scoped names such as level4b::kOutlineCorners and the member spawn functions like sideGrunt don't collide, so they stay. The continuation lines of the stage parameters and the third sky look keep their old indentation, which is only cosmetic.

Nothing here should change behaviour. Every value, table row, cap and condition stays identical, and only spellings move. The risk is a missed use that still resolves to some other level's same-named symbol once the files share a unit. That would compile quietly and pick up the wrong arena or parameters, so I should grep each old name within this file afterwards.

For testing, the key check is that this file and the other level files build together in one translation unit without redefinition errors, and still build separately. Beyond that, a run of level 4b should show the same title "Curtains!", the same timings and combos, and the same arena, skies, camera sway, border collisions and challenge floor as before.